The shortest-arc rotation that turns one direction onto another is written three times: once in the swing parts code, once as ArmSolver::rotation, and once as transform_math::rotationBetween. The copies disagree on what they accept and how they fail. Some expect unit vectors, some do not. They use different thresholds for "opposite" and pick different half-turn axes, so ropes, frame bars and arm bones can act differently on the same degenerate input. I want one rotation, used everywhere, that accepts vectors of any length and returns a finite unit quaternion for zero-length, opposite or non-finite input.

In this file, ropeNode normalises the rope direction and calls a local rotationBetween. That function rejects non-finite components with its own isFinite helper, returns identity for near-zero lengths, and treats a cosine below -1 + 1e-6 as opposite, building the half turn with angleAxis. ArmSolver::rotation is different: it assumes unit input, uses kOpposite (-0.9999) as its threshold and returns identity only when the cosine is non-finite or the arc's norm is non-finite or below 1e-12. transform_math::rotationBetween also assumes unit input and has no guard at all. Each caller therefore gets slightly different edge behaviour, which is the reason to merge them.

I will keep the transform_math version as the single one and give it the defensive behaviour from the swing copy. It should return identity when either length is non-finite or below 1e-12, normalise both inputs, and keep the -0.999999 threshold. For the opposite case it should keep its cross-with-x, then cross-with-y axis choice, and return the half turn as an exact quat(0, axis) rather than angleAxis(pi). Folding the swing version in instead would mean moving scene-level maths into swing code. Because the shared function now normalises, ropeNode can pass rope.bottom - rope.top directly. The local rotationBetween and isFinite in this file go away. The frame-bar builder, which probably used the SwingParts version unqualified, needs to call transform_math explicitly, and the SwingParts header declaration probably needs removing. ArmSolver::rotation and its doc comment go too. ArmPoser and handTurn switch to the shared function, but handTurn keeps its own kOpposite twist about the fingers.

There are behaviour shifts to accept. Arm rotations whose cosine falls between -0.9999 and -0.999999 now take the general branch. Near-opposite swing cases may also pick a different half-turn axis than before. Tests should check that: the result carries normalize(from) onto normalize(to); scaled inputs give the same result as unit ones; zero, NaN and infinity give identity; opposite pairs along each axis give a unit half turn; and every output has unit length.